Several things go wrong with the processor's runtime state today. When a host calls reset, nothing happens: the chorus, delay, reverb, pattern clock and LFO keep what they held, so old echoes and tails bleed into the next playback. The effects chain does full per-sample work on silent blocks even when the delay lines are empty. Closing and reopening the window loses the preset name that was showing. Loading saved state gives no sign of whether the bytes were actually used. A host reset should start everything afresh, with output matching the framework effects sample for sample.

Right now the only place runtime state is cleared is prepareToPlay. It zeroes internalPpq, lastBlockEndPpq, wasPlaying and lfoPhase, and it resets the chorus. There is no reset override, so a host that calls reset between playbacks gets nothing cleared. Delay feedback, reverb tails and arpeggiator timing all carry over. I want one reset that clears the effects, the clock and the pattern generators. prepareToPlay should then lean on that reset instead of duplicating the zeroing. That means a resetPatternGenerators alongside preparePatternGenerators, and an applyChorusAndReverbSettings. The settings helper lets the chorus and reverb take the current parameter values before they are reset, so their smoothed values settle at the current settings rather than gliding in from stale ones.

The delay and reverb members are juce::dsp::DelayLine and juce::Reverb. processEffects pops and pushes every sample on the left line, and on the right line when there is a second channel, even when the mix is down and the input is silence. I am replacing them with EffectDelayLine and EffectReverb. With my own line I can ask whether it holds only zeros and skip a silent block entirely. Skipping is valid because an all-zero ring gives zeros back and its read position means nothing. I could have tracked silence outside the juce line instead, but that would duplicate state the line already owns. The constraint is strict: the existing effects tests wire the framework chorus, linear DelayLine and Reverb by hand. Output must still match that sample for sample, including the mono path. Those tests should now call reset before processing, so both sides start from the same settled state.

Two smaller needs are in the same header. restoreState does what setStateInformation does but returns false when the data was ignored and every parameter kept its value. That lets the preset and state-loading code know whether anything changed. presetBoxText keeps whatever the window's preset box last showed, so a window opened again names the sound that is playing. It stays out of the saved state because it only describes the window.

I also add keysSoundingDirectly, per channel and note, for keys that went straight to the voices and have not come up yet. This is probably so reset and pattern changes can tell those notes apart from arpeggiated ones. The exact release handling still needs a look in the MIDI code. Tests should cover several things: a reset leaves the chain matching the hand-wired reference from silence; a silent block into an empty line stays silent; and restoreState reports false on bytes it rejects.